The debug quoting of text escapes quotes, backslashes and ASCII control characters. Every byte from 0x80 up is copied through as it is. Invisible Unicode characters therefore show up raw in debug output, where a reader cannot see them. These include format characters, unassigned or private code points, and stray combining marks. A combining mark at the end of a string can also join onto the closing quote. Debug-quoted text should show every character it holds. Non-printable characters and grapheme extenders should appear as \u{…} escapes, and ordinary printable non-ASCII text should stay readable as is.

Right now debug_quoted walks the input one byte at a time. It handles the named escapes, writes other C0 controls and 0x7F as \u{hex} with one or two digits, and pushes every other byte out unchanged. Because it never decodes UTF-8, it cannot tell a printable accented letter from a zero-width joiner or a combining accent. That byte-wise loop is the cause of the problem.

I will switch the loop to an index-driven walk. Bytes below 0x80 take the same switch as before, and the switch moves the index on by one. For a lead byte of 0x80 or above, I decode one scalar with next_scalar. That helper is probably defined earlier in this file for the other JSON work, but I should check that it advances pos past the whole sequence and how it treats malformed input. The decoded scalar is then either written as an escape or copied through as its original bytes, and the loop continues. Copying the original slice is simpler than re-encoding, and it keeps valid text byte-identical.

The choice of what counts as escaped comes from a sorted table of inclusive ScalarRange pairs, kept in a generated include. I look a scalar up with upper_bound on the range starts and then check it against the previous range's end. This is better than hand-written conditions in the code: the Unicode categories involved (Cc, Cf, Cn, Co, Cs, Zl, Zp, and Grapheme_Extend) are large and change between Unicode versions. The include's ranges must stay sorted and must not overlap, or the binary search breaks. I will also generalise the hex writer into append_unicode_escape. It drops leading zero digits across a 24-bit range but always keeps the last digit, so the old control-character output such as \u{1} or \u{1b} stays the same, and U+0 would still print as 0. NUL itself is still caught earlier by the \0 case.

Tests should pin down several things. A plain accented letter and a CJK character pass through unchanged. A zero-width joiner, a BOM and a lone combining mark come out as \u{200d}, \u{feff} and \u{301}. Astral private-use code points get five or six digits. ASCII controls and the named escapes keep their current output. Truncated or invalid UTF-8 gives a defined result and does not loop forever.